Each place that needs a folder private to the user checks it its own way: the private-file preparation, the single-instance server's folder and the relaunch script folder. They should share one check that examines the folder actually opened, so their behaviour stays consistent.

Today `prepare` resolves the folder's path, calls `statPath` on it, and checks that it is a folder and that `ownedByUs` holds. Unless the folder is sticky, it then drops group and other access with `chmod` by name. The launcher and single-instance code each keep an `lstat`-based `isPrivateFolder`, and the two differ on which mode bits they refuse. Each of these checks looks up the name again, so a name can lead to something else by the time of the next step. I will add `privateFolder` with `FolderRules` covering three things: whether to create the folder, whether to follow links, and how to treat others' access (refuse it, refuse only write, or take it away). It opens the folder with `O_DIRECTORY|O_NONBLOCK`, and with `O_NOFOLLOW` unless links are allowed. It then judges the folder by `fstat` and changes the mode with `fchmod` on that descriptor.

Edge cases. On `EACCES` it falls back to judging the folder by owner and mode. A FIFO fails to open, so it reports the folder as missing. A sticky folder stays as it is. If the mode change fails, the folder is reported as shared, and `prepare` still uses it. The access-list platform only checks that the folder exists. Tests should cover a link being refused, a group-writable folder under `RefuseWrite`, the mode being taken away, a sticky folder, and a FIFO.